The size limit on kept scan answers is enforced only by the shell's reply handler, which checks it before handing an answer to the kept match lists. Any other caller of keep can store an arbitrarily large answer. The limit should belong to the kept lists themselves, so that every caller gets it and tests can check it.

Right now the shell's reply path holds a file-local max_kept_answer_bytes (16 MiB) next to a comment that a scan answers at most 30,000 matches, about 3 MiB. It calls kept_->keep only when the reply is not an error and its size is within that bound. KeptMatchLists::keep does no size check of its own, and its header comment lists only the "no plain match list" case for keeping nothing. So the rule depends on the caller remembering it, and it cannot be tested through KeptMatchLists.

I'll add a public static constant max_answer_bytes to the class, with the same value and the same comment. keep will return early when the answer is longer than it. The shell then drops its constant and its size test and keeps only the null and error checks. It still records the size for give_back_memory_after. The bound stays inclusive, so an answer of exactly the limit is still kept. The class comment on keep has to mention the new case.

The test should build a valid list answer and pad it past the limit with whitespace inside the JSON, so that the size is the only thing that makes keep refuse it. Then find on that id should be empty.